The test sources don't follow one layout. Some local `struct Case` definitions sit on one line while others don't. Table rows have uneven column padding. Several assertions and message-building calls run past the line length the rest of the code keeps to. Trailing comments after the version tuples use a different gap from their neighbours. The library and demo sources are being moved to a single style: two-space indent and braces on the same line. The tests should match that style so that future edits to them produce clean, reviewable differences. No test behaviour, test data or expectations may change.

Right now the test file mixes hand-formatted and compact code. The table-driven tests in `ResultTable`, `MessageMap`, `ConfigTest.OrderSerialNumbers` and `RenewTest.ChoosesTheDialogFromTheMembership` each declare their `Case` struct on a single line. Their initializer rows are padded by hand, and the padding has drifted. Some gaps between entries differ by one space from the row above or below, so the columns no longer line up. A few lines are too long to keep:
- the optional-update `CompareVersion` expectation
- the `GetPayUrl` comparison
- the two `Make<636>` and `Make<460>` calls that build configuration and payment-order replies from offset/value pairs

The `INSTANTIATE_TEST_SUITE_P` tuples carry trailing comments with three spaces before the `//`, except the last, which has two.

The reason to act now is that the surrounding sources are being brought to one style in the same effort. The demo's `wWinMain` and helpers, and the `DlgRnwqr` and `DlgUser` dialogs, are moving from four-space, brace-on-new-line code to two-space indentation with attached braces. Short bodies such as `DoModal` collapse onto one line, and single-statement `if`s are joined. Leaving the tests in the old state would mean the next person to run the formatter over them gets a large unrelated churn mixed into a real change.

I'll apply the same mechanical layout rather than hand-tune each spot:
- Each `Case` struct gets one member group per line.
- Long calls break after an argument, with continuation lines aligned under the opening parenthesis.
- Brace-initializer lists of offset/value pairs that no longer fit go one pair per line.
- Table rows are re-packed to fill the line and re-aligned into columns. In the renewal test this means the five cases regroup from a two-per-row layout into three on the first row and two on the second.

I could instead keep the hand-made two-per-row grouping there. But that would fight the formatter on every future run, and the point is that the tool's output is the source of truth.

Trailing comments get exactly two spaces before `//`. That matches what the last tuple already had.

The edge case I care most about is the test data itself. Every number, string, wide literal and tuple element has to survive the reshuffle exactly. That includes:
- the hex codes
- the negative serial in `"XX -0000012"`
- the `-5` seconds row
- the `-1, 0x7fffffff` signed-compare tuple

The order of entries within each table must not change either, since a reordered `cases` array would still pass but would quietly shift what a failure message points to. Wrapped expressions must keep their operands: the `"https://"` concatenation and the `UpdateNeed::kOptional` expectation move to a continuation line and nothing more.

Nothing else in this file needs to change. Helpers like `LastVersionReply`, `VerMapProbe` and the fixtures are untouched here. The other sources in this effort get the equivalent treatment, and their behaviour shouldn't move either. It's probably worth checking that no remaining test source is skipped, so the whole tree ends up consistent.

As for verification, no new test is called for, because there is no new behaviour. What has to hold is that the suite builds and every existing case runs with the same inputs and the same expectations as before, with the same count of parameterised `VersionTest` instances. A whitespace-insensitive comparison of the file before and after should show no token-level difference. Running the formatter a second time should produce no further changes.